The audience section of the operator panel does nothing today. Its entry points on the main window, loadAudienceSettings and populateAudienceSettingsControls, are empty, so stored audience settings never reach the audience window and the panel's audience controls never show the stored values. The operator needs those settings loaded, shown and applied, and the audience section needs to be reachable from the main window.

MainWindow builds its parts in a fixed order in the constructor: attachPlayback, attachLists, attachCommands, then the stored settings of the filler tunes, session record, preferences and remote server. The two audience hooks are empty bodies, so the audience window keeps its defaults and the controls sit unfilled. Rather than fill in two more MainWindow member functions and keep piling operator-panel logic onto the window, I want the audience section to live in its own AudienceSettingsController, following what the existing OverlayController and SettingsController in the appearance folder probably already do. MainWindow then owns it in a unique_ptr, exposes it through an audienceSettings() accessor, and builds it in a new attachAudienceSettings step called right after attachCommands, once the lists exist.

The member goes after commands_ so that it is destroyed first; the controller presumably holds pointers into the audience window and panel, and outliving them would be wrong. The accessor dereferences the pointer without a check, so it must not be called before attachAudienceSettings has run. The empty loadAudienceSettings and populateAudienceSettingsControls go, and their declarations and any callers need a look. A test should construct the window and check that audienceSettings() is usable and that stored audience values reach both the audience window and the panel controls.